Bitmap runs, both a single bitmap and a bitmap collection, should write a dependency file when a build tool asks for one through KORVANE_DEPFILE, as the file modes will. Today a build cannot tell when a bitmap output needs regenerating after an input, control file or entry changes.

In this file, run_single_bitmap returns whatever convert_bitmap gives back. run_bitmap_collection ends with stop_run and then returns early on failure. Neither one records anything for a build tool. The run struct is about to carry a DepfileList that filecreate_main starts from the environment. The control file and each opened entry probably get added to it inside the shared control loop, so the collection path already picks up its prerequisites. What this file still has to supply is the target and the final write.

For the single bitmap, I only call write_single_depfile when the conversion returns EXIT_OK. That way a failed conversion never leaves a dependency file claiming the output is current. It takes output_path and input_path, which mirrors run_single_file. For the collection, after stop_run succeeds, I add output_path as a target and call write_run_depfile. A failure there then falls into the existing early return. Writing it before the success messages matches run_file_collection. The output path can be null, since argc might not exceed 3. Whether the helpers accept null, and whether they do nothing when the variable is unset, still needs a look. Tests should pin down that no file appears on failure, and that the collection lists the control file and entries as opened, with '?' shown as '-'.